The main window can only build a project into a BDMV folder and can only open a BDMV folder as the source disc. The command line already writes .iso images, but someone using the GUI has to build a folder and then make the image with another tool. To edit a disc they hold as an .iso, they have to unpack it by hand.

The File menu should be able to build the project straight into a disc image. That build should leave only the image behind and should say which disc sizes it fits on. The File menu should also open an image as the source disc, showing the same disc that its folder would, with undo and closing working on it.

Today CMainFrame::OpenFolder hands the path to app_.OpenSource under a wait cursor and builds into a folder only. The UDF writer and reader are already there for the command line's image work. So the missing parts are the GUI entry points and the wiring. I plan a "Build to Image..." action next to Build and an "Open Image..." action next to Open in the File menu. OnOpenImage asks the dialogs for an image file and sends it through OpenFolder, after the usual Busy and MaybeSave checks.

Opening an image is not quick, because it has to be unpacked first, and that takes about as long as copying it. If OpenFolder sees a disc image file, it should go through RunLongWork with a progress callback. A folder keeps the plain wait cursor. I prefer reusing OpenFolder over adding a separate open path, so that the status message, the recent-source handling and the result checks all stay in one place.

For the build, OnBuildImage proposes the project's name plus ".iso", or the last image chosen. It then writes into a work folder that it removes afterwards, so the target directory holds only the image. The success message should name the image and list the disc sizes it fits on. The demo project is small enough to fit all four, so the message should read "fits on BD-25, BD-50, BD-66, BD-100".

The delicate edge cases are about the opened image. It must carry the build's record, so that it opens as its source did, without the playlists the build added, just as its folder would. The project's name should come from the image's file name ("Holiday"). BdmvPath should point into the unpacked copy and ImagePath should keep the .iso. RestoreState must not unpack the image again; the same BdmvPath has to survive an undo. Closing the disc with OnNew has to delete the unpacked folder. The CDialogs interface and the test fake need image-file open and save calls, which I will add alongside.

The GUI test should pin down each of these. It should check the proposed name passed to the save dialog, the single success message with its wording, and that the images directory holds only Holiday.iso. It should then open that image after discarding the project's changes and check SourcePath, the project name and the playlist count, which should equal the source's. It should also check the status bar text "Opened the disc" plus the path, and that index.bdmv exists in the unpacked folder. Finally it should check that BdmvPath and ImagePath stay the same across RestoreState, and that the unpacked folder is gone after OnNew.